When a PC's role runs an administrator-only team command such as `team pcs`, it gets a raw database "permission denied" error and no clue about what went wrong. The error should also say that this is the administrator's command, to be run with the database owner's connection.

Today TeamCommand does the work itself. When a PC's role asks for `team pcs`, the database refuses access to the administrator's tables, and the runtime_error from the query goes out unchanged. The user then sees a bare "permission denied" and cannot tell that they used the wrong connection. I want to rename the body to TeamCommandAsked in an anonymous namespace and wrap it. The wrapper rethrows ERefused untouched, so usage and password refusals keep exit status 2. A runtime_error is reworded only when two things hold: the subcommand is one of setup, add-pc, department, pcs, remove-pc, rename or resume, and the message contains "permission denied". The wrapper keeps the original text and appends a translated hint pointing to docs/ADMIN.md. Checking the subcommand name rather than rewording every permission error keeps status or fetch errors honest.

For the test, I extend the administrator scenario in the Team fixture. The second PC's role connects with pc2b and runs `team pcs`. It should exit with status 1, and its stderr should contain "this is the administrator's command". The existing check that a password in the connection string gives status 2 should still hold, since refusals pass through unchanged.